The short "servidor X, banco Y" description of a connection applies its own test to decide which values it may show. It can show a value that the connection-string mask hides. Every text that names part of a connection should show only what the mask shows.

Today `Place` looks up Server/Address/Addr/Data Source, Port, DSN/FILEDSN and Database/Initial Catalog. It returns any trimmed, non-empty value that has none of `;={}`. The mask's rule is stricter. It lives as `IsShown` in an anonymous namespace and also requires a value, a closed brace, a non-trailing attribute, a visible key and `IsHarmlessKey`. So an unclosed or trailing attribute, or a key the mask does not treat as harmless, can still appear in the description.

Rather than copy those checks a second time, I will make `IsShown` a public `OdbcConnectionString` function, declared in the header with a note that the mask and all other such texts follow it. `Place` then calls it and drops the regex and its include. "Data Source" and "Initial Catalog" are probably not harmless keys, so they could never pass and I remove them from the lists. That still needs a check against `IsHarmlessKey`. Tests should cover an unclosed braced server, a trailing attribute, a whitespace-only value, and that `Place` never shows a value the mask hides.